The job command handlers in JobCommandsUi carry Serbian-language names, Nova, Ucitaj and Snimi, and JobWindow uses RefreshElementGrid. These clash with the camelCase English naming used elsewhere in the class, such as dataFolder and mayOverwrite, and make the code harder for maintainers to read and search. The handlers and the grid refresh method should follow the same naming convention.

JobCommandsUi has three entry points for the job commands. Nova loads the board catalogue and returns a new JobWindow. Ucitaj opens a file dialog to load a job. Snimi saves the active job window. saveJobFile also calls window.RefreshElementGrid() after prepareAndSaveJob. Their neighbours, dataFolder, mayOverwrite and saveJobFile, are English camelCase, so these names stand out. I plan to rename them to newJob, openJob and saveJob, and to rename RefreshElementGrid to refreshElementGrid.

This is a pure rename, so behaviour must not change, including the user-facing message strings such as "Ucitavanje baze podataka", which stay as they are. The risk is in other code. The header declarations need the new names, and so does the JobWindow method. Every caller needs updating too, which probably includes menu or toolbar connections, signal/slot hookups, and other uses of RefreshElementGrid. If any of those connections use string-based SLOT() macros, a missed one fails only at runtime, so I need to check them. A full build, plus a quick check that New, Open and Save still fire from the UI, should cover it.